The node services' host interface assumes that taking the kernel data lock always succeeds. On the kernel side that lock can fail, for example when it is gone during shutdown. When that happens, the scoped lock holder still goes ahead and later releases a lock it never held. The services also keep touching shared state as if they held it.

The wanted outcome is that callers can tell whether the lock was taken and only release one that was. Status results from these services and helpers should also not be quietly dropped.

Today `NodeServiceHost::LockKernelData` returns void. `HostLock` calls it in its constructor and calls `UnlockKernelData` unconditionally in its destructor. So when the host could not take the lock, the destructor releases something that was never taken. Callers such as `AwaitArmed` also go on to read `IsCycleRunning` and to clear armed slots with no lock held. `LockGlobalRequest` already reports failure with a bool, so the kernel data lock is the odd one out.

I am making `LockKernelData` return a bool and marking it `[[nodiscard]]`. `HostLock` keeps the result in a `held_` member, releases only when `held_` is true, and exposes `held()` so callers can check it. The alternative would be to have the host swallow the failure and pretend the lock is held. That would hide the problem, so I am not doing it. On the kernel side, `KernelServiceHost` probably needs a `lockLost_` flag so it can answer that the cycle is not running once the lock is lost, which lets the command's services end.

Other code has to follow. `AwaitArmed` should return `kCycleNotRunning` without touching anything when the lock is not held. `ClearAxisResults` should bail out if it was asked to take the lock and could not. I also want `[[nodiscard]]` on `LockGlobalRequest`, `SetupAxesProfileMode` and the other status-returning helpers, so that ignored results get flagged; any call site that now warns still needs a look. Tests should use the scoped lock and check `held()` before reading state. A test should also pin down that a failed lock never leads to an unlock call.